Several Python-facing accessors on the negative-attractor set keep the record lock held while they build Python objects. That includes the dict export and the size and capacity getters. Building Python objects can run arbitrary interpreter work. Holding the record lock through it makes these calls hold the lock longer than needed and risks contention or lock-order trouble. The record should be locked only while its fields are read.

Right now `set_to_dict` takes a `RecordLock::Guard` on `self.value.lock` with `kSetOwner` and holds it for the whole function. It walks `self.value.attractors`, calls `negative_attractor_to_dict` for each one, appends to a `py::List`, and fills a `py::Dict`, all under the lock. `get_size` and `get_capacity` hold the guard while they construct the `py::int_`. I want the Python construction to happen with the record free. For `set_to_dict` I snapshot `capacity`, `min_severity` and a `std::vector<NegativeAttractor>` copy of the attractors while the guard is held. Then I call `lock.release()` and build the list and dict from those copies. Copying the attractors costs more than iterating in place, but it keeps the interpreter work out of the critical section.

For the simple getters I use the lock's `read(owner, fn)` helper. It runs the lambda under a guard and returns a copy, so the `py::int_` gets built afterwards. This matches how the level, threshold and state getters elsewhere are being converted. I cast size explicitly to `std::uint64_t` so the returned type stays the same. Tests should check that `to_dict` still reports the same capacity, min_severity and attractor entries, and that size and capacity still match the set's contents.